When a user-data row has an address but no file, the error says too little. Typing an address into an otherwise empty row gives only "Load User Data File Error2!" in a job's output, and the box shows no reason at all. A job whose element has an address but an empty path is refused without saying which entry is at fault or why. Both cases should name the entry by its number, give the address the list shows for it, and say that it has no file, in job output and in the box alike.

GetUserDataList walks every row except the trailing blank one and stops at the first error. A row with a red path or address cell is looked at again to fill `why`: a red path goes back to UserDataFileLength, and a red address names the entry and its value. A row that is not red but has an empty path just sets error 2 and breaks, leaving `why` empty, so the message is the bare heading. A job's element with an empty path and an address is refused as its row is filled, so its path cell is red. The re-check then passes an empty name to UserDataFileLength, which probably has nothing useful to say about a file that was never named.

I will build one reason and use it in both places: "user-data entry N has the address A but no file". N is the row plus one. A is the address column's text, so it is the address as the list shows it (0x00802000 in the job case) and not the job's raw text. A small lambda in GetUserDataList keeps the wording in one spot. In the red-path branch, an empty path takes this reason before the file is looked at again, and only a named path goes to UserDataFileLength. The empty-path break sets the same reason. Building it here, where `why` is already assembled, means the existing reporting carries it without any change to how Type or SetUserDataFromJob refuse rows.

The test should type an address into the first row, in job mode and in box mode. It should read the address back from the list, check that it is ten characters, and expect the job line "Error2!" plus the cause plus a line break, or the box "Load File Error" plus the cause. A second case should pass a job whose second element has an empty path and expect "Error1!" naming entry 2 and 0x00802000.